The row buttons of the grid editor ("Přidat", delete, edit) only get their enabled state right once the grid has had the focus. Before that, for example while another box of the window holds the focus, they can look enabled, and a click on "Přidat" adds a row. The buttons should always show what they allow. While the grid lacks the focus, all three should be disabled, and a click on them should do nothing and leave the focus where it is.

Today the property setters (setMaxRows, setEnableDel, setEnableAdd, setEnableEdit, setEnableModify) call UpdateButtons only when m_hasFocus is set. The constructor never calls it at all. setRowMode sets m_cmdEdit enabled by hand, from `m_flg->rows() >= 2 ? m_rowMode : false`, with no regard to focus. setEnableButtons only relays out. The buttons therefore keep whatever default state they have until the grid first gets the focus. A grid that has never been focused shows clickable buttons that do act.

I'll make UpdateButtons the single place that decides the button state, and call it unconditionally from every setter, from the constructor after layoutControls, from setEnableButtons, and from setRowMode in place of the hand-made cmdEdit rule. Keeping the m_hasFocus guard in each setter and adding focus-in/out handling only at the edges would leave the initial state wrong. Putting the focus check inside UpdateButtons keeps the rule in one spot. UpdateButtons probably already handles the no-focus case, but I still need to check that it disables all three buttons then and reads the row count the way the old cmdEdit rule did. In setRowMode the visibility line stays, and setEnableModify(true) still follows when row mode is off.

The test should open a window where another line edit has the focus. It should check that add, delete and edit are all disabled. A click on "Přidat" should leave the row count at 4 and the focus on the other box. After a click into a cell, "Přidat" should be enabled and add the row. Tab from the cell editor should still reach it, and the editor's content should be kept.